When a backup or capture finds open programs that the ticked elements need closed, two things go wrong. Choosing "Les fermer et continuer" closes them while the window hangs, with nothing on screen to say what is happening. And once the open-programs question is answered either way, the checks that should follow seem to be skipped. A backup onto the system's own disk should still ask "Même disque", and only its answer should start the capture. The window should keep drawing during the closing, say which programs it is closing, and then carry on with the remaining checks.

Today, clicking "Les fermer et continuer" in the "Programmes ouverts" dialogue probably closes the named programs on the UI thread before anything else happens. The existing test LesFermerFermeExactementLesProgrammesNommes reads the taskkill calls right after the click and expects the capture to have started at once. That fits a synchronous close: the frame that handles the click does not return until every program is gone. Answering that dialogue also seems to lead straight into the capture, bypassing the same-disk check that a plain start would run. The fix has two parts. The programs' answer must feed back into the ordinary chain of checks, so "Même disque" can still ask its question. And the close must run on a worker.

For the worker, the app needs a replaceable hook, which I'm calling fermer_les_programmes. It takes the names and a flag, and tests can swap it for one they hold open. While it runs, the window shows a box titled "Fermeture des programmes…" with the text "Programmes en cours de fermeture : kvtfaux.exe.". It asks to be redrawn in 0.1 s so it notices the end. No dialogue and no progress display are active during that time. When the worker finishes, the next check runs. Running the close and the capture together in one background task would be simpler, but it would start the capture without ever asking "Même disque", which is the bug being fixed.

Edge cases. "Annuler" on the same-disk question must start nothing, and the flow must be restartable from "Démarrer la sauvegarde". The cleared dialogue must not linger during the close. The redraw request must stop once closing ends, and the box must no longer be shown after it. The existing close test now has to wait with trames_jusqu_a until affichage_progression appears rather than expect it right after the click.

Timing also needs attention. Tests pass assorted deadlines: 120 s, 60 s, and a default of 30 s in trames_jusqu_a. ProgrammeOuvert::signal_de_fin polls waitpid 100 times at 50 ms, about 5 s. A worker adds scheduling slack, so I want one generous shared deadline, delai_genereux, as the default of trames_jusqu_a. I'd drop the explicit seconds at call sites and have signal_de_fin reuse attendre_que instead of its own loop. It still returns 0 if the process outlives the deadline, and it returns early when pid is not positive.

The test helper FermetureRetenue records the names it is given under a mutex. It sets entree, waits on libere through attendre_que so a fault cannot hang the run, and then sets sortie. The held-close test also keeps a guard object whose destructor sets libere, so an early ASSERT failure still lets the worker finish. A small setup function, sauvegarde_avec_programme_ouvert, switches to Parcours::Formatage. It marks every ticked element as needing kvtfaux.exe closed, points the destination at a folder on the same disk, and sets avec_cliches. A question helper checks the current Dialogue title.

What the tests should pin down. After "Continuer sans fermer", the same-disk question appears, no capture has started, and the fake program is still alive; cancelling and then answering "Continuer quand même" yields "Sauvegarde en cours" and eventually FinCapture. With a held close, sortie must still be false right after the click, proving the window did not wait. Once entree is set, one frame shows the closing box with the 0.1 s redraw, no dialogue and no progress, and the recorded names are exactly kvtfaux.exe. After release, "Même disque" is asked, the box disappears, and the answer starts the capture.